Text values that `cgt dump` prints from a return's store appear exactly as stored. A text that contains a newline, carriage return, tab or other control character can break the listing or make it look like it has extra, fake lines. The backslash is also printed as is. The listing should keep one line per entry, with such characters shown visibly and unambiguously.

Today `ValueText` converts `dtString` and `dtSmallStr` contents with `Cp1252ToUtf8` and returns the result unchanged. Anything in the stored text goes straight to the listing, including a newline. A newline ends the current line and starts something that looks like a new entry. Text in the store can come from an import of arbitrary JSON, so this is easy to trigger. I'll add a small escaping step that runs after the UTF-8 conversion and apply it to both text cases. The placeholder strings like "(no text)" stay as they are.

I'll use the familiar forms: \n, \r and \t for the common ones, and \xHH with uppercase hex for any other byte below 0x20 and for 0x7F. The backslash itself becomes \\, so an escape sequence can't be confused with literal text. I'll work byte by byte on the UTF-8 string through `unsigned char`. That way multi-byte UTF-8 sequences, whose bytes are all 0x80 or above, pass through untouched. Only ASCII controls and the backslash get rewritten. A test should import strings with an embedded newline, a tab, a backslash, BEL and CR, then check the exact dump output and that nothing extra appears on its own line.